When a refine string gives fewer values than there are ordering levels (say "15" for an order by V, ID), the internal cursors still put a condition on every later level. The condition is wrapped so that a NULL parameter means "no restriction", and that wrapping probably stops the server from using an index on the levels that were given. Such a cursor should restrict only the levels the values give. It should still open at the start of the rows with those values, rows that are NULL at a later level included.

Today the internal cursor's SysPrepareSQL writes a condition for every level. For each level after the first it turns the parameter into COALESCE(param, column) and adds an OR for a NULL column with a NULL parameter. That way a level with no value passes every row, but the comparison no longer reads as a plain one on indexed columns. I plan to have the cursor leave out the condition and the parameter for any level the opening values do not give, and to prepare its SQL again when the number of values changes. To do that, the cursor needs the same count that ExtractRefineCriteria already works out inline. That count starts at 1 and goes up once per comma found by getLitSafeStrPos outside quotes, up to 3.

I will move that loop into a static RefineValueCount on TDA_BDataset, declared in the header, and have ExtractRefineCriteria call it. Writing a second copy in the cursor could drift from the first, for example in how it treats quoted commas, and the SQL would then disagree with the parameters. ExtractRefineCriteria keeps assigning NULL to a level's parameter when that parameter exists but no value was given. It still skips parameters that are null pointers, which will now be the usual case for levels without a value. Its comment needs rewording to match. A test should pin the count: 1 for an empty or single value, 1 for a quoted value that holds a comma, and 3 at most. It should also check that "15" opens at the first V=15 row, rows with a NULL ID included, and that a later open with two values prepares the SQL again.